The fuzz harness has to build against the reorganised test-record code. The headers it includes are moving: the record moves under core and the decoder is renamed. The decoder's entry point will take the frame as a byte view instead of a raw pointer and a length. The fuzzer must keep feeding arbitrary bytes to both the decoder and the receive path, with no crashes and no out-of-bounds reads.

Today the harness includes link/test_decoder.h and link/test_record.h. It calls get_ov_data twice. The first call passes the fuzz input as a pointer and a size_t length. The second, inside the testDataFrame handler, reinterpret_casts the frame's constData and converts its size. Both calls must follow the new signature, which takes a QByteArrayView. The other callers in the monitor, the decoder tests, the benchmark and the end-to-end test switch the same way. The tests also check that an empty QByteArrayView returns DecodeResult::Failed, which covers the old null-pointer, zero-length case.

For the raw fuzz input I build QByteArrayView(data, qsizetype(size)) and do not copy into a QByteArray, so the fuzzer still reads the bytes in place. The frame in the handler is already a QByteArray and converts implicitly, so the cast goes away. The includes become core/record.h and link/record_decoder.h. The callbacks stay unchanged: Retry on the direct call and Ignore on the receive path. The Retry callback matters because a retry loop that never ends would count as a hang. The decoder tests say Retry repeats the step and Abort stops it, and that needs watching when the fuzzer runs.